The AppleMIDI exchange tests are hard to read. Every case spells out `Command::invitation`, `Command::bye` and the rest. Because of that prefix, several table rows wrap onto two lines, and the round-trip loop over all six commands is split across lines as well. The clutter hides what matters here: the hex bytes and the decoded fields. I want the encode/round-trip test and the decode acceptance/rejection table tidied so each case fits on one line where it can. Test coverage and the expected wire bytes must not change, so the tests check exactly what they check today.

The first test in this file encodes two exchanges, an invitation named "abc" and a bye with an empty name, and compares them to fixed hex strings. It then round-trips a non-ASCII name through every command. The second test walks a table of hex inputs paired with the optional Exchange they should decode to. It covers a name without a terminator, a name that stops at the first zero byte, a protocol version that is never checked, a CK long enough to read as an exchange, and an invalid byte replaced by U+FFFD. Rows that should be rejected map to nullopt. None of this behaviour needs to change. The problem is only presentation: the enumerator names appear over and over with the `Command::` qualifier, which pushes rows past the line width and makes the formatter wrap them.

The smallest fix that keeps the tests unchanged is a C++20 `using enum Command;` at the top of each test body. Scoping it to the function body keeps the enumerators local and leaves the rest of the file alone. The related session-core test file is picking up the same idiom at namespace scope, next to its `using AppleMIDI::Command`, so the two suites will read alike. I considered file-level placement here too. I'm keeping it per test because this file may have other helpers or constants where bare names like `bye` or `invitation` could clash or confuse. The top-of-file constant `kRtpHeader` suggests there are RTP-level tests further down that have no use for command names.

One thing needs care. Inside these tests nothing else may be named `invitation`, `bye`, `clockSync` or similar. In the Network MIDI 2 test file, a local string happens to be called `invitation` in a different test, and that kind of shadowing is easy to miss. Here the bodies only use `e`, `command` and `cases`, so there is no conflict. `toString(command)` still works because it takes the enum value. `Command` itself stays in scope, since the `using enum` declaration only adds the enumerators.

The formatter will then join lines. The bye expectation fits on one line, and so does the initializer list of all six commands in the round-trip loop. Most table rows collapse as well. The row with the invalid byte is probably still too long, because its hex string plus the `Exchange{...}` initializer runs over the limit. It will likely stay wrapped, which is fine.

I must not touch any hex string or field value, because those are the real assertions. The order of the six commands in the loop stays the same, and so does the message streamed out on failure. The nullopt rows at the end of the table, such as the 15-byte packet, the unknown "XY" command and the bad signature, have no enumerators and stay as they are.

There is no new behaviour, so no new test is needed. What I need to confirm is that the project builds in C++20 mode, which `using enum` requires. The other suite already depending on it suggests it does. After the edit, both tests should still pass with exactly the same checks as before.